On Windows the tool still loads Lunar Compress.dll from the current working directory when the executable's own directory lacks it, while POSIX builds never look there. A library that merely sits where the tool happens to be run should not take the real one's place. Windows builds should ignore the working directory, as other platforms do, and still find the DLL beside the executable.

PlatformLoadLibrary passes the bare name straight to LoadLibraryA. Windows then adds ".dll" and searches the executable's directory first, but its default search order also includes the current directory. That is why the end-to-end test LibraryInTheWorkingDirectoryAloneIsNotLoaded is skipped on Windows builds. The obvious fix is SetDllDirectoryA(""), which drops the current directory from the search. Wine ignores the empty string, though, and the Windows build is probably tested under Wine. Naming a real directory does work there, because it replaces the current directory in the search order. The executable's own directory is the natural choice, since it is searched first anyway and naming it changes nothing else.

I get that directory from GetModuleFileNameA(nullptr, …) into a MAX_PATH buffer and cut it at the last backslash or slash. If the call returns 0, or a length of MAX_PATH or more (which means truncation), or the path has no separator, I fall back to SetDllDirectoryA(""). The setting applies to the whole process, and it is set again on every load; repeating it is harmless. The header comment needs updating to say this. The Windows skip comes off that test, which should then pass under Windows builds too.